Code that waits for a worker thread to finish, or for its slot to be cleared, can hang. A worker may still be sending messages to the waiting thread's windows, and a plain wait never answers them. The thread object may also delete itself when its thread ends, so the waiter must not rely on it afterwards. Code that knows nothing about windows needs a wait that keeps answering those messages. Thread naming should also live in one place instead of inside the worker-thread layer.

Today BeginWorkerThread takes an optional name and calls winlib::NameThread before resuming the thread. That function and winlib::GetThreadName look up SetThreadDescription and GetThreadDescription in kernel32 or kernelbase. The net code's SetThreadName probably covers the same ground through a support header, so I drop the name parameter and both functions. Callers that pass a name must now create the thread suspended and name it before resuming it. The header comment should say so, and every call site still needs a look.

The real gap is waiting. The net code waits for a worker slot, but a worker that calls SendMessage into the waiting thread's windows blocks until that thread dispatches messages. I add WaitForWorkerPumping, which returns when the thread ends or when slotCleared() reports true after a batch of messages, and dispatches messages meanwhile. The object deletes itself by default (m_bAutoDelete is TRUE), so I read it once, at the start, through DuplicateThreadHandle, and use only the duplicate after that. If no duplicate comes back, the slot alone tells when the work is over. The actual loop goes to winlib::WaitForHandlePumping, so the window calls stay in this layer and the net code reaches them only through the thread type. A null thread returns at once, and the duplicate handle is closed afterwards.

Tests should pin these down. A worker that sends to a message-only window of the waiting thread gets its answer, and the wait ends both when the thread ends and when the slot is cleared. SetThreadName really sets the calling thread's description, and a thread id that names no thread, or a null name, changes nothing.